Reading the favourites list does its text folding for search on the window's thread, right as the list arrives. That work belongs with the read, off the window's thread. Two behaviours also have no tests. The first is that reopening the favourites dialog keeps the row chosen last, and Esc closes it. The second is that a damaged favourites file is moved aside the first time the list is read. When that happens, the active tab's bottom panel should explain it, adding should carry on in a fresh file, and the damaged contents should be kept untouched.

Today `Favourites::open` asks the file to read a plain vector of `Favourite`, and `Favourites::read` rebuilds `folded_` from scratch on the window's thread by calling `History::folded_page` for every entry. I want the read callback to hand back both the list and its folded strings, so the window's thread only takes the answer in. A small `Stored` struct holding two parallel vectors does this without changing `Favourite` itself. The subtle part is merging in favourites added before the list arrived. The loop used to move each early favourite the file lacked and then refold everything. Now it has to move `folded_[i]` alongside `list_[i]`, so I index both instead of using a range loop. This only holds if whatever adds early entries keeps `folded_` in step with `list_`, which is probably already true but is worth a look.

The behaviour around this needs pinning down. In the existing rename/move/delete test I reopen the dialog through `Upravit1` after closing it. I check that the last chosen row is still selected: `TitleBox` is empty, because that row is the untitled "https://c.example/", and `Up` is sensitive because it is not the first row. Then I press Escape on the list and expect the dialog to be hidden.

For damage, a new test writes `binary_junk()` into `favourites.sqlite` and restarts. It switches to the second tab and shows `OblibeneMenu`, which is probably what triggers the first read. It then waits until `Tab2.StatusText` carries the exact message naming "favourites.sqlite.poškozený-1". After that, adding a page must give one item and the usual "added" message, and the set-aside file must still hold the junk byte for byte. These helpers come from tests/testfiles.h, so the test file needs that include.